Checking whether a statement's first word is a SQL*Plus command costs a hash-set lookup every time, even though most first words are ordinary SQL words, identifiers or block keywords that can never match. Scripts with many statements pay this on every statement. The check should reject the obvious non-commands cheaply and still return exactly the same answer as today for every word, so that scanning large scripts gets faster without any change in behaviour.

Today issqlpluscommand hashes the lowered word and looks it up in sqlpluscommands, an unordered_set filled by buildsqlpluscommands from the command table. Each command in the table goes in once as the full word, and a second time as the shorter word when the entry has an optional tail. Other scanners in the project already use a cheap prefilter: the macro state keeps a per-first-byte bitmask of name lengths. I want the same here. The filter is a 256-entry array of uint64_t indexed by the first byte. Bit n marks a word of n bytes, and bit 63 covers every length of 63 or more. I put both insertions into one helper that sets the bit and inserts into the set, so the filter can never fall out of step with the set. The lookup checks the bit first and only hashes when the bit is set.

Edge cases matter here. An empty word has no first byte, so it is rejected outright. The set never holds an empty word, so this rejection changes no answer. The first byte goes through unsigned char so that high bytes index the array correctly. The filter may give false positives but never false negatives, so results stay the same. A test should take every table entry and its abbreviated form and expect true for each. It should also expect false for common SQL first words, for an empty word, and for a word of 63 bytes or more that shares a first byte with a command. Long words share bit 63, so that last case still has to reach the set for its answer.